Delays before a capture are handled in two unrelated ways today. A delayed capture takes a raw number of seconds as a double, and the service clamps and sanitises it itself. The fixed-size capture after its form closes does its own sleep from a fractional-seconds double. The delay setting's own definition should be what keeps the value within limits. Every pre-capture wait should go through one place, with a proper duration type, so the two can't drift apart.

Right now `captureDelayed(double seconds)` calls the free function `captureDelaySeconds`, which clamps the value to 0…`maximumDelay` and falls back to `defaultDelay` for NaN or infinity. It then rounds to milliseconds with `llround` and sleeps. Separately, `CommandCenter::captureFixedTask` takes a double delay, skips the sleep when it isn't positive, and otherwise sleeps `qRound64(delay * 1000)` ms. The caller passes 0 or 0.3 as a bare number. So there are two sleep paths, two roundings, and a clamp in the service that duplicates what the captureDelay setting should already guarantee.

I want the service to take `std::chrono::milliseconds` and to expose one static `waitBeforeCapture(delay)`. It skips sleeping when the delay is zero or less, and otherwise sleeps for exactly that delay. Both `captureDelayed` and `captureFixedTask` will use it. The comment should say that a wait does not count as capturing, so another capture can run while it waits. I'm dropping `captureDelaySeconds`, `defaultDelay`, `maximumDelay` and the `<cmath>` include. Validating a settings value is the setting's job, and a duration type can't carry NaN anyway.

In `CommandCenter`, the captureDelayed case builds `std::chrono::seconds` from the setting value. The fixed-area calls pass `{}` for no pause, and the form path passes a named 300 ms `formClosingPause`. Its header needs `<chrono>`. The clamping test goes, along with its `<limits>` include. The delayed-capture test should pass `50ms` and still check that the service isn't capturing and hasn't grabbed anything while it waits.